The access specifiers in the FieldValidator class declaration sit flush at column zero, unlike the two-space indentation that the project's formatting style probably expects. Re-indent public, protected and private to match, so the header passes formatting checks and reads consistently, with no change in behaviour.

FieldValidator's public, protected and private labels start at column zero while the members under them use four spaces. That layout probably disagrees with the project's formatter configuration, which likely sets an access-modifier offset giving a two-space indent. The result is either churn whenever someone runs the formatter on this header or a failing format check. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, comments and the Q_OBJECT line exactly as they are. Nothing about the class's interface changes: Field, SetChangeHandler, Check, WriteField and OnChanged keep the same access levels.

I could instead loosen the formatter rule, but the rule is shared with the rest of the codebase. So the header should follow it, and the rule should stay as it is. Other headers with the same flush labels probably need the same treatment, and I still need to check them. No behavioural test applies here. The useful check is that the formatter leaves this file unchanged afterwards and that it still builds and passes moc.